The generated pcs.mdb holds only the longpcs and getalldata tables, and nothing in it records which release it was built from or when it was built. Anyone handed the file cannot tell which release produced it. The database should carry that provenance alongside its data.

Today buildPcsDatabase reads the Release inside a scope, assembles PcsRows from it, and lets the release go before writing. That way only the rows are alive while writePcsDatabase runs, which keeps peak memory down. The writer only gets the rows, so it has nothing to say about where they came from. I want a small release table of Item/Value text pairs. The facts have to be gathered inside that scope, while the release still exists, so I compute them there from the release, the procedure count and buildDate(), and pass them to the writer next to the rows. I keep the release out of the writer so the memory saving still holds.

writePcsDatabase's declaration and definition both change to take the facts. They are written as their own table after getalldata, and reuse the values buffer. Any other callers of writePcsDatabase probably need updating too. The Value column holds at most 255 characters, so a long fact value needs a look. A test should open the written file and check that the release table exists, with one row per fact and the expected procedure count among them.